Leaving the program offers a backup whenever the last one is old, and no setting turns that off. Tests that start the whole program must fake a recent backup date so the exit does not stop on the offer. A program started for a test should leave quietly unless a test asks for the offer.

Right now the startup tests dodge the exit offer by calling CAppState::SetLastBackup(99999999) before ExitInstance. That hides intent and writes a fake date into saved state. It also cannot be done per test, because the value outlives the run. I want the choice to sit in CCranksheetApp::Options, next to splashPauseMs and upgradePauseMs, as a bool backupReminder. It defaults to true so the real program behaves as it does today. TestAppOptions sets it to false. Tests that want the offer, such as the message-kinds test and the first-start test, set it back to true on their own copy of the options. The exit path still needs a look, to make sure it checks the flag before it works out how old the backup is. A test should pin down two things: with the flag off, leaving the program produces no prompt, and with it on, the offer appears once the last backup is old.

In the same header I am replacing the std::unique_ptr<QLockFile> member that guards against a second running copy with a platform::CInstanceLock. This probably keeps <QLockFile> out of the app header and puts the lock's behaviour behind the platform layer, the way clocks and registry keys already are. The code that creates and releases the lock needs checking so it uses the new type, and any stale-lock or release-on-exit handling has to carry over. The single-instance check at startup should behave as before.